When the program runs installed, everyone's passwords live in one shared folder that only members of a particular group can modify. If a person outside that group tries to change the user file, the lock-file error today only tells them the program folder is probably read-only. That advice is wrong and gives them nothing to act on. If the shared folder is missing altogether, they get a bare "cannot create the lock file" message. Both messages should explain the real cause and tell the person what to ask the machine's administrator to do.

In ConBloqueo, when QLockFile fails to take the lock on the user file, the error is picked by lock error. PermissionError always adds AvisoCarpetaSoloLectura, which assumes a program folder copied somewhere read-only. Errors that reach the default branch get a generic message with just the path. Now the session knows whether the program is installed through sesion.Carpetas().instalada, and when it is, usuarios.xml sits in a shared folder reserved for GrupoUsuarios. In that setup a permission error almost always means the person is not in the group, so the read-only advice misleads.

For the permission case I add a small helper, AvisoCarpetaUsuarios. It names the group, suggests "adduser USUARIO" with that group, and reminds the person to log in to the machine again, because group membership only takes effect in a new session. I pick between it and AvisoCarpetaSoloLectura on instalada. The detection stays where it is rather than moving earlier, since the lock error is already the first sign of trouble. For the default branch, an installed program whose sesion.Carpetas().usuarios is not a directory gets its own message: the installation creates that folder, so the fix is to reinstall. This needs QFileInfo. Only when installed and the folder is missing does the code break early; otherwise it falls through to the existing generic text. A portable, non-installed run keeps its current messages in both branches.

Tests should cover three cases. An installed session with a folder the user cannot write should show the group name and the adduser hint. An installed session with a missing usuarios folder should show the reinstall text. A non-installed read-only folder should still get AvisoCarpetaSoloLectura. I should also check that GrupoUsuarios is declared and reachable from this file.